Every settings save, even one set off by a column click or a skin change, writes every password to the keychain again, or deletes all stored ones when saving passwords is off. It should write only passwords that changed, delete only once, and leave untouched items alone.

Today SaveSettings loops over FPasswords and FEnablePws and calls KeychainSave for each entry whenever FSettings.SavePasswords is on. When it is off, it calls KeychainDeleteAll. This runs on every save, and saves happen often: sorting a grid, toggling a column or picking a skin all end up there. So each save costs a keychain round trip per password. It also overwrites an item that was changed outside the window, and it deletes again things that are already gone. Adding "did it change" bookkeeping inside SaveSettings would scatter that state across the form. A member that owns all keychain access keeps it in one place. I am adding FKeychain as a mutable store. It is mutable because LoadSecret is const and a read should record what the keychain holds. SaveSettings, LoadSecret and the migration in CreateDefaultSite then go through it, and it can count writes.

Edge cases. An empty enable password must still count as a value. After SavePasswords is switched off, the first save deletes everything and later saves do nothing. Switched on again, the passwords in memory must be written once more. A test should check the write count across saves that change no password, confirm that an externally changed item survives, and confirm that a single changed password costs exactly one write. The probe needs a KeychainWrites accessor for this.